The name our speech server is registered under with every agent (Claude, Codex CLI, Gemini CLI) is declared only in the agent-install setup header. Core code that needs that same name, such as the say tool, would have to reach into setup code for it or keep its own copy, and a copy can drift and break how we recognise our own entry. The name should have one home in core, shared by the say tool and all the agent registration code. Registration, status checks and removal must keep working exactly as they do now.

Today the Codex and Gemini registration code reads, writes and removes an entry keyed by kSpeechServerName. read_gemini_entry looks it up under mcpServers, read_codex_entry asks find_codex_server for it, connect_gemini and connect_codex put it in place, the disconnect functions drop it, and connect_locked names it in the "not ours" error. The Claude side uses the same constant in own_server_entry, in the claude_mcp_add and claude_mcp_remove arguments, and in the "Another MCP server is already named" message. The constant itself is an inline constexpr string_view declared in the agent-install header.

The problem is where it lives, not how it is used. The name is a fact about the speech server itself, and core code such as the say tool probably needs to agree with it. Core should not depend on a setup header, so I will move the definition into core/say_tool.hpp under the shorter name kSpeechServer. The agent-install header then includes core/say_tool.hpp and drops its own declaration. I considered keeping the old header as the owner and pulling it into core, but that points the dependency the wrong way. Keeping two constants with the same text is worse still, because the status check tells "ours" from "foreign" by this key, and a silent mismatch would make us treat our own entry as someone else's.

The main edge case is that the string must stay exactly what it is. Existing Codex config.toml files, Gemini settings.json files and Claude registrations already carry the old key. If the value changed, disconnect would stop finding them and connect would report them as foreign. So the move changes the identifier only. I will check that the definition in say_tool.hpp carries the same value the old one did.

Every reference has to move to the new name. In this file that means the Gemini and Codex read, connect and disconnect paths and the connect_locked message. In the Claude installer it means own_server_entry, connect and disconnect, and claude_mcp_add. I still need to search the rest of the project, including tests, for any remaining kSpeechServerName use, since the old declaration goes away and any leftover would fail to build. That failure is at least loud. Because the install header now includes core/say_tool.hpp, I also need to confirm that core/say_tool.hpp does not include anything from setups, which would create a cycle.

For tests, the real-agent tests already connect, list, call and remove the server. They should pin down that the registered key is still found after connect and gone after disconnect, and that the user's own files come back byte for byte. While I am there, I will fold the repeated setup of writing the user's hook file and Codex config.toml into one helper, write_before, so both tests start from the same state.